The money text reader behaves correctly but does needless work. For every short glyph it meets (a minus sign or a decimal point), it rebuilds the median vertical centre of the full-height digits, re-sorting the same list each time. It also defines the column ink check anew on every pass of the glyph-splitting loop. The comment above the height step mentions a base line that the code never computes. I want these values worked out once and the comment to say what the code really uses, with every string read exactly as before.

In ReadMoneyText, the splitting loop walks the ink columns and defines the `inked` lambda inside the loop body, so a fresh closure is built on each iteration. It captures only `ink` by reference, so nothing stops it from living once before the loop as a const lambda. The later pass classifies glyphs shorter than 0.4 of `line`, the height at the three-quarter position of the sorted heights. For each such glyph it gathers the centres of every glyph at least 0.6 of `line` tall, sorts them and takes the element at size/2, or 0.0f if there are none. None of that depends on the glyph being classified. With several short glyphs, the same vector is rebuilt and re-sorted each time.

I compute `centres` and `centre` once, right after `line`, and then reuse them in the comparison. I could compute them lazily on the first short glyph. That would save a little when a value has no minus or point, but it adds state for a negligible gain, so I choose the plain version. The empty case still falls back to 0.0f. Because the function already returns early when `glyphs` is empty, `heights` always has an element to index. I also reword the stale comment: the decision is made against the digits' middle, not a base line.

The results must not change, so the existing money-reading tests over the screen sizes should pass untouched. They are parameterised on a SIZE, and giving it a PrintTo that shows W×H makes any failure name the size clearly. It is worth checking that those tests cover values with both a minus and a decimal point.